When an archive is written to a property list, or XML input is read back, its strings (record passwords among them) sit in intermediate byte buffers. Those buffers are freed or left behind with the plaintext still in memory. They should be wiped once they are no longer needed.

The archiver builds every encoded scalar object back to back in m_scalars, a plain std::vector of bytes. That includes every string written, so record passwords end up there. When the vector grows, it reallocates and frees its old block with the plaintext still in it, and the final block is freed the same way at destruction. Clearing it by hand at the end would miss the copies left behind during growth. Giving the vector crypto::WipingAllocator fixes this at the allocator level, because every block is wiped as it is released. The catch is that the type changes, so appendBE and appendMarker, which take a std::vector<std::uint8_t>&, need to become templates over the byte container.

On the reading side, xmlToBinary's result is a temporary inside load. It has to be kept in a member, m_converted, so the destructor can first reset m_reader (which probably refers to those bytes) and then call secureWipe on it. A test should confirm that round-tripping archives, both binary and XML, gives the same output as before.